When a show is collected into a new folder, each sound or picture is copied under its own file name, and the copy's card file names it that way. Some names break the copy. A backslash reads as a folder in the card file, and a line break ends the line. Windows refuses characters like "?" or a trailing dot. Names from a Mac or in scripts outside Windows-1252 cannot be written. The collected show then fails to find its files. Such files should be copied under a distinct name that works, the card file should name that file, and the user should be told which files were renamed.

Today ShowCollector::plan takes the copy's name from QFileInfo(source).fileName() and passes it to uniqueName. uniqueName only keeps names apart: it case-folds and appends " (2)", " (3)" and so on. Nothing checks that the name can live in a Windows-1252 card file whose paths use backslashes, or on a Windows disk. A name like "a\b.wav" is a legal file name here. Once written as "Sons\a\b.wav" it reads as a subfolder. A newline splits the ini entry. "?" and a trailing dot are refused by Windows. A decomposed "e" plus combining accent, as a Mac writes it, and letters like "Ł" or "ź" have no Windows-1252 byte, so the card file cannot record them faithfully. The source side has a related weakness: canonicalFilePath and QFileInfo::size go through Qt's name encoding and lose names that are not UTF-8. I want those done on the name's bytes instead.

I'll make the name portable inside uniqueName, before the uniqueness loop. That way a cleaned name that collides with a real one still gets its " (2)". The test pins that down: "a\b.wav" becomes "a_b.wav", and the genuine "a_b.wav" becomes "a_b (2).wav". I chose this over sanitising when the card file is written because the card file and the copy must share one name, and uniqueness must be judged on the final form. The mapping keeps what Windows-1252 can hold. A decomposed é is composed to the single é, "ó" stays, and letters outside the code page fall back to their base letter, so "Łódź" becomes "Lódz". Forbidden characters and a trailing dot become "_". The card file must stay Windows-1252, so the test checks that "Sons\Café.wav" is written as the byte 0xE9, followed by CRLF.

The rename list records only names that portability changed, as "original → Sons/copied". A name that only gained " (2)" from a collision is left out, because the user did nothing odd. The test builds its expected list on that rule. It also checks that each copied file's content matches its source, so no two sources land on one target.

Last, the copy has to open. The test reloads the collected Cards.dat and asserts that fileToOpen for each of the seven added cards resolves to the renamed file under "Sons". It also checks that the card count is unchanged. I'm also adding a check after the card file is written that reopens the copy the same way. That way a mismatch between a stored name and a copied name surfaces during collection, not later at the show.